RegisterComServer gets almost no test coverage. The only check is that it returns all-ones when the system's regsvr32 cannot be started, and that check sits inside the restricted-start test, where it does not belong. Nothing confirms that the helper runs the system folder's regsvr32 silently, passes the DLL path through intact when it contains spaces, or returns regsvr32's own exit code. I want a dedicated test for the COM server registration helper that pins down these behaviours. Other tests now rely on them to check context-menu registration.

The restricted-start test currently has one assertion on RegisterComServer, early in its body: registering C:\x.dll returns 0xFFFFFFFF. That proves only the failure path, where nothing can be started. It says nothing about which regsvr32 is launched, how the arguments are quoted, or whether the child's exit status comes back. The reinstall tests now check context-menu registration by recording regsvr32's argv, so this helper's contract needs its own test. I also want the assertion out of a test about dropping privileges.

I will move that check into a new test. The bare 0xFFFFFFFF literal becomes kRegsvr32NotStarted, which probably still needs declaring next to RegisterComServer. The helper presumably resolves regsvr32 from the system known folder. So the test gets that folder through GetKnownFolder(KnownFolder::kSystem, true), maps it with ToNativePath, and copies the probe there as regsvr32.exe. Placing the probe somewhere else, such as on PATH, would not show that the system copy is the one used. The known_folders header has to be included.

With PN_PROBE_OUT and PN_PROBE_EXIT=5 set through ScopedEnv, registering "C:\Program Files\a b.dll" should return 5. The recorded argv should be exactly "/s" followed by the path as a single argument, which shows that the spaces are quoted correctly. The failure case has to run before the probe is copied in, because after that regsvr32 exists and can start. I am assuming the test fixture's temp setup isolates the system folder, so the probe does not leak into other tests. That still needs a look.